Closing a generator should behave as it does in Python. Today the GeneratorExit that `close` throws in is only passed along with the error, so code acting on the generator's frame during that step cannot tell it apart from an exception the program threw. The frame should know which exception `close` threw while it is closing.

Today `close` builds a GeneratorExit and hands it to `advance` as a `PyError`. Once the exception is raised inside the body, the frame keeps nothing that marks it as the one `close` produced. The frame already records `delegate` and `handling`. Code that reads the frame during that advance, probably the handling for delegation or for the body's `except` clauses, therefore has no reliable way to recognise close's own exception. A type check would also match a GeneratorExit the program raised itself, which is why I want the identity of the instance and not its type.

I am adding a `closing` reference to `Frame`. `close` sets it to the exception just before `advance`, and a small RAII guard resets it. The field is then cleared on every exit: a normal return, the "ignored GeneratorExit" RuntimeError, or an exception that passes through. Clearing it also stops the frame from holding the exception past the call. The readers of `closing` still need to be written or checked. A test should close a generator that catches and re-raises GeneratorExit, close one that is delegating, and confirm that after `close` returns or raises the frame no longer refers to the exception.